Waiting on a thread handle (WaitForSingleObject, and so CThreadObjectEx::Wait) returns as soon as the thread's start routine returns. The thread's thread-local objects are still being destroyed at that point and may still be running code. On Windows, a thread counts as ended, and its handle is signalled, only after that cleanup. Code that waits and then frees shared state needs the same guarantee here.

Today ThreadMain calls the start routine. Under the thread's mutex it sets exitCode to the returned value and running to false, then notifies `ended`. This all happens before the routine's thread-local destructors run. A waiter can therefore wake up, see the thread as finished, and destroy the objects that a destructor like the test's Lingerer is still using. Signalling after `return nullptr` is not possible from ThreadMain itself, and the thread is native rather than joined, so I cannot rely on a join. The approach the runtime itself supports is to tie the signal to a thread_local whose destructor does the signalling. Thread-locals are destroyed in reverse order of construction. So if ThreadMain touches this one first, before the start routine creates any of its own, it is destroyed last.

ThreadMain now only records the result in a new `returned` field. The destructor copies that into exitCode, clears running and notifies. Until then exitCode stays STILL_ACTIVE. If the thread_local was never given a thread object, for example on the main thread, the destructor does nothing. The test should hold a thread-local destructor open past Run. It should check that IsRunning is already false and the handle already released, then that Wait returns only after the destructor has finished.